The horizontal mirror, when run in place, is only checked against the straightforward reference on small images. Very long rows, near the largest row the in-place path copies aside, go unchecked. The fast and reference results need to match for long rows at 1 and 2 bytes per pixel.

The existing test in FastPaths compares KernelMirrorH with KernelMirrorHReference, both in place and between buffers, over a set of image shapes. Mirroring in place apparently copies a row aside up to some maximum length, and beyond that it has to do something else. The widths the test uses now probably never come near that limit. A row that is exactly at the limit, one pixel over it, or twice its size could hit an off-by-one or a bad fallback, and nothing would catch it. The limit itself lives in the kernel code, and I still need to confirm it matches the widths I pick.

I want to keep the existing loops as they are and add a small sweep inside the same path lambda. The widths are 8191, 8192, 8193, 16384 and 16385. The bytes per pixel are 1 and 2, so the byte length changes relative to the limit. Each image is two rows tall and filled with random data seeded from its width and bpp. I run the in-place fast kernel on one copy and the in-place reference on another, then assert the bytes are equal. The failure message names the path, the width and the bpp. The test should fail on a wrong result at the boundary.